Hull faces with more than eight corners currently can't be used as contact features in the collision driver. A feature larger than its own storage gets treated as an edge, so a big flat hull face resting on another shape produces a poor contact: a line of points instead of a face patch. The driver should support faces of up to sixteen corners for every queued task. If the shared space for those vertices runs short, it should flush its queue the same way it already does when the task queue is full. It must never overrun anything.

Today OvpCollisionQueueTask calls OvpCollideVolumes with just the pair, threshold, length scale and the task's record. A feature has to fit in its own storage, so contact generation writes at most 2 * ovpFEATURESTORAGE points. The collide call is now gaining a pool pointer, the room left, and an out count of points used. Without a pool, oversized faces fall back to edges. The driver needs to own that pool and hand each task its free slice. The points have to stay valid until the queued records are written, so the pool fills up alongside the task queue and is not reused per task.

I'll carve the pool in OvpCollisionDriverCarve at ovpPOOLFEATURE points per task slot, with a floor of two slots' worth, and store points and pointCapacity on the driver. Sizing by task count keeps it tied to params word 13 and avoids adding another parameter. pointCount grows by what each collide reports as pooled. It must go back to zero wherever taskCount does: at the end of ProcessQueue, in OvpGatherPairParts, and after each pair in OvpCollidePairs.

The queue check widens. Before colliding, the driver stops if there is no room left for two full pooled features, that is 2 * ovpPOOLFEATURE points. OvpCollidePairs flushes on that same condition, so a pool filled with big faces triggers a ProcessQueue rather than dropping tasks. A task that fails to touch must not advance pointCount.

Tests should cover:
- a hull with a face of 9 to 16 corners lying flat, which should give face contacts rather than edge contacts;
- many such pairs in one batch, to exercise the pool-full flush and the reset;
- that records written after a flush still read the correct vertices.